The recording options dialog only covers the folder, codec, time stamp, file splitting and free space to keep. Operators cannot make the camera record only when something moves, so unattended sessions fill the disk with empty footage. The dialog should offer a Record choice ("Always" or "On motion"), seconds kept before and after motion, and a motion sensitivity slider. Typed seconds should be held to sensible ranges, with unreadable input falling back to the previous value. Nothing should be stored unless OK is pressed, and the choices should be remembered between runs.

Right now RecordingOptionsModel wires OnLostFocus only for txtSplitMinutes and txtKeepFreeGB. Form_Load fills the folder, codec, time stamp and those two number boxes from options_. cmdOK_Click forces every box to lose focus, refuses a relative folder, and then writes the values back. It reads the numbers with a dereferenced SplitMinutesOf and KeepFreeGBOf. That is safe only because leaving a box has already rewritten its text into something readable. None of this knows about motion. RecordingOptions needs When, PreMotionSeconds, PostMotionSeconds and MotionSensitivity, plus the range constants, and the model must load and store them the same way.

Both second boxes are integer ranges, so I want one helper rather than two near-copies of SplitMinutesOf. SecondsOf(text, lower, upper) reads the text with ReadNumber. It returns nothing for no number or NaN. Otherwise it clamps to the bounds and rounds with lround. Clamping before rounding keeps the result inside the integer bounds. An infinite value, if ReadNumber can produce one, also clamps to a bound.

ValidatePreMotion and ValidatePostMotion call the helper on leaving their box and rewrite the box text. When the text has no number, they fall back to the value currently in options_, the same behaviour as the existing boxes. The operator then always sees what will be stored. cmdOK_Click can dereference SecondsOf after calling LoseFocus on both new boxes, just as it does for the existing ones. The combo maps its text to RecordWhen::OnMotion or Always. The slider value is taken as is, since the widget already bounds it.

Edge cases to pin down:
- "31" before motion becomes 30, the upper bound.
- "0" after motion becomes 1, because the post-motion lower bound is kLeastPostMotionSeconds, not zero.
- "400" after motion becomes 300.
- "2.6" rounds to 3.
- "soon" keeps the stored 5.
- Switching back to Always leaves the stored seconds and sensitivity alone.
- Cancelling stores nothing, because options_ is written only in cmdOK_Click.

Beyond the model, several things change with it:
- The Qt form needs comboRecordWhen with "Always" and "On motion", and two line edits plus HScrollMotion. Object names match the model, and the accessible names are "Record", "Seconds before motion", "Seconds after motion" and "Motion sensitivity".
- The slider runs from 1 to 100.
- The settings encoder and decoder need keys for the choice, both second counts and the sensitivity. The decoder reuses the same range constants so a hand-edited file cannot load out-of-range values.
- The defaults of 5, 10 and 50 probably belong in RecordingOptions itself.

For tests, I plan to extend the parameterised model test so Form_Load is checked to show the combo text, both seconds and the slider. A MotionAndOk action picks the entry, types, leaves each box, checks the echoed text, drags the slider and presses OK, with cases for a plain store, beyond-range values, rounding with unreadable input, and going back to Always. A widget-level test should confirm the names, defaults and slider range. It should also confirm that a real focus-out clamps 400 to 300 and that OK stores everything.